The test harness's pseudo-terminal runs cannot exercise the new pictures-in-the-terminal display. Today a run on a pseudo-terminal says nothing about TERM, has no chosen size, cannot be resized while running, and always has standard output on the terminal. Tests need a known terminal type, a set size, a resize the program hears about as a window resize, and a way to send standard output to a file, so the no-pictures paths are covered too.

TerminalRun today starts the program on a pseudo-terminal of its own, with DISPLAY and SDL_VIDEODRIVER unset unless `extraEnv` sets them, and all three standard streams on that terminal. Its comment does not say what TERM is, so it probably comes from whatever runs the tests, and the terminal's size is whatever the pseudo-terminal starts with. That was enough when the terminal only carried keys. Now the program can draw pictures in the terminal, and it refuses when TERM is dumb or unset (TerminalCannotDraw) or when standard output is not a terminal (NotATerminal). Its output then depends on TERM, COLORTERM, the columns and rows, and on later size changes. A test that leaves these to the environment would not be repeatable.

I am adding a TerminalSetup that holds the extra environment, a size (80 by 24 unless set) and a file for standard output ("" meaning none), plus a constructor that takes it. I am keeping the `extraEnv` constructor so existing tests still build, probably by passing through to the new one. Piling more default arguments onto the old constructor would be hard to read. The run sets TERM to xterm-256color and unsets COLORTERM unless the setup's environment says otherwise, so a test can ask for a dumb terminal or truecolour. When an output file is given, only standard output goes there; input and error stay on the terminal, which keeps the keys and messages working. `resize` sets the new size and the program should get SIGWINCH, as from a resized window. Tests should check that the pictures follow a resize, that TERM=dumb or unset gives the cannot-draw line and plays sound only, and that an output file gives NotATerminal.